The sample-ratio check gives back nothing when it cannot produce a result, so callers cannot tell whether the counts were unusable or the arithmetic outgrew doubles. It should report which of the two happened, the way the planning and chance-to-beat calculations report theirs.

CheckSampleRatio now returns std::optional<SampleRatio>, and it returns empty in two distinct situations. The first is inputs that admit no test: a negative count, a total that is not positive or not finite, or a share outside (0, 100). The second is a chi-square or p-value that comes out non-finite. The planning code and ChanceToBeat are moving to the shared Outcome type with Reason values. Keeping an optional here would leave this check as the only one that cannot say why it failed. So I switch the return type to Outcome<SampleRatio>. Bad inputs return Reason::NoSplit and the non-finite case returns Reason::BeyondDoubles. I also update the header comment and replace the optional include with engine/outcome.h.

ComputeInsights still tests in.sampleRatio as a truthy value and dereferences it with ->, so Outcome probably has to support both. AnswerSplit and any other callers need a look. Tests should pin down NoSplit for a negative count, for zero total, and for shares of exactly 0 and 100. They should also check that a valid even split still gives a result.